The caution about unsettled loads, "the series has not settled within N terms; these are the loads of N terms", is written out separately in the `wingdiv loads` command and in the Python `loads` binding. If one copy is edited, the two can drift apart. The CLI and Python should share a single wording so that users always see the same note.

Today the `loads` command in wingdiv prints the note itself with fprintf. It uses `%d` twice with `result.terms` and prefixes "wingdiv: ". The Python `loads` builds the same sentence with fmt::format and passes it to `warn`. The sentences match now only because both copies happen to. So I want one function next to `model_loads` in the loads header, `unsettled_loads_note(const SpanLoads&)`, that returns the sentence from `loads.terms`. Each caller keeps its own framing: the CLI adds "wingdiv: " and a newline on stderr, and Python passes the text to `warn`. The helper returns the bare sentence, not a printed line, so both uses fit.

The conditions stay with the callers. Each still checks `result.settled` itself and calls the helper only when it is false. A test should pin the exact text for a given `terms`. It should check that the number appears in both places, and that the CLI's stderr line and the Python warning carry the same sentence.